Separators in the tool bars are lost after a restart, and each bar's buttons get forced into the global command order. Editing a bar in the customize dialog does the same. Each bar should come back exactly as it was left, separators included. Changing one bar's buttons should not move the rest.

Today SetBarCommands clears the bar and walks Actions, adding each chosen one. So the bar always ends up in Actions order and without separators. SaveSettings also skips separators when it writes "Bar Manager/Buttons/<bar>". LoadSettings rebuilds each bar through SetBarCommands from the saved names. The result is that the first restart wipes out the View bar's groups and any custom order. I want the bar described as an ordered list of object names, with a BarSeparator marker. BarNames reads that list from a bar, and SetBarNames builds a bar from it, looking each name up in Actions. Saving and loading then go through those lists, and ReadBarNames checks the saved list against the known commands.

I keep SetBarCommands' signature so the customize form needs no change. It now hands the current names, all command names and the chosen set to ChooseBarCommands. That logic lives outside Qt, in the layout header. Buttons that stay keep their place and their separators, and a newly chosen command goes after its neighbour in Actions. A test should run three load/close cycles. It should check that the View bar starts with two separators, then drop BackAction from that bar. Every later run must then match exactly, with Forward and Refresh keeping their group.